Saving a record set as XML does more work than it needs to. Each row's column names go through the XML layer's name check again, even though they are the same names for every row. Each number in the schema (max length, scale, precision, column number) also allocates a fresh string only to be copied straight away. The XML node API now takes checked names, so this writer has to be brought into line with it. The written XML must stay exactly the same, and a bad column name must still be refused with RuntimeError 5.

Today the namespace table is an array of `const char*` pairs. `writeDatatype` and `writeSchema` turn every number into an attribute value with `std::to_string`, which allocates each time. `writeRows` takes the field names as `std::vector<std::string>` and hands each one to the node API for every visible row. The node API now takes an `XmlName`. Built from a `std::string`, it runs the name check at that point. So if I leave `writeRows` alone, every attribute of every row pays the check again. On a large record set that cost is paid once per cell instead of once per column.

I want to check the names once, when `writeRows` starts. I will build a `std::vector<XmlName>` from the field names and reuse it for every row. `XmlName` keeps only a pointer to the text, so the strings have to outlive it. Here they belong to the caller's vector, which is held by const reference for the whole call, so that holds. For the namespace table I will use a small struct pairing an `XmlName` with a `string_view`. The literal names like "xmlns:rs" then go through the consteval constructor, so a typo fails the build rather than failing at run time.

For the numbers I will write a tiny stack holder around `std::to_chars` that converts implicitly to `string_view`. That is better than keeping `std::to_string`, whose only job is to be copied. A `long long` needs at most 19 digits plus a sign, so 20 bytes is always enough and `to_chars` cannot run out of room. The holder is a temporary that lives until the end of the `appendAttribute` call. That is fine as long as `appendAttribute` copies the value into the document rather than keeping the view. It probably does, since it goes into pugixml, but I want to confirm that in the node code. `index` is a `size_t`, so I cast it to `long long` before adding one. The field accessors widen into `long long` on their own. If precision is a narrow type, it is still written as a number, not as a character.

One behaviour shifts slightly. The names are now checked before `rs:data` is appended, even when no rows are visible. Before, an unwritable name only raised an error once a row was written. The schema writes `names[index]` only as an attribute value, so it never checked these names. They are probably built to be valid XML names already, but I want to look at where they come from, so that an empty record set does not start raising errors where it used to succeed.

Tests should pin down that the saved XML is byte-for-byte what it was. That covers the namespace declarations, maxLength, scale, precision and rs:number, including zero and large sizes. A column name that is not an XML name must still give error 5. A record set with many rows and non-ASCII column names such as 单据编号 should still round-trip.